In a network custom game, a machine that joined after the host picked a level can load a different level than the host. Each machine also plays everyone at its own locally chosen tech level. When the host clicks Go, every machine should start the host's level, with every person at the host's tech level, so the game stays in sync.

Today, Go in a network session sends PA_STARTGAME with no arguments. When process_packets sees that order, each machine switches to ifcGeneratePlanet using whatever `level` its own IFCCustom holds. The tech level in each player record was set by that machine's own S key. So a late joiner, or anyone who pressed S differently, ends up in a different world. I'll have the host put its `level` and its local player's techLevel into the packet's X and Y. Every machine then takes both on the same turn, before switching screens. The level goes through SetupStuff, so the header reload still happens. The tech value is kept in `startTech`, with a `startTechAgreed` marker, so that LoadLevelForPlay can apply it to every played slot once the level's own records are loaded. Writing it straight into the records now would be overwritten by that load.

The packet comes from another machine, so I check the values before taking them. A level outside CUSTOM_FIRST_LEVEL..CUSTOM_LAST_LEVEL, or a tech value outside the range of SBYTE, is left unused. Because every machine sees the same packet, they all decline it alike. A conquest game takes nothing from the order. PlugIn clears the agreed flag so it doesn't leak into the next game. Tests should cover several things: the host's Go carrying the level and S-chosen tech through a session; the bounds cases; the conquest case; and LoadLevelForPlay setting the played slots while leaving unplayed slots alone.